The batch print window (批量打印) falls short in two ways. Its "from" and "to" date boxes are plain date spinners with a calendar popup. They do not behave like the date box in the cheque window, where a whole date typed after Ctrl+A or pasted in is accepted. Operators who move between the two windows find this inconsistent and slow. The cheque list also shows each stored amount as raw text. It should show amounts the way people read money, with thousands separators and two decimals. A stored text that is not a valid amount should still appear unchanged.

Right now the window builds fromEdit and toEdit as bare QDateEdit objects. It passes the initial dates to the constructor, sets a yyyy-MM-dd format and turns on the calendar popup. The cheque window already uses a date box from the shared widgets area, widgets::DateEdit, which accepts a whole date typed or pasted in one go. Reusing that class gets the same input behaviour in both windows without a second copy of the logic. DateEdit is probably a QDateEdit subclass, because the dateChanged connection through &QDateEdit::dateChanged should keep working. I construct it with only a parent and set the dates afterwards. I still set the display format and drop setCalendarPopup, leaving it to the shared widget to decide how it pops up. The header's public members must change type too, with a forward declaration in the pemvora::widgets namespace in place of QDateEdit. Tests that find the boxes by the object names "cfrom" and "cto" should still work, since those names stay the same.

For the amount column, I do not want to format inside the view. BatchSelection is the screen-free model, so a free function there, listedAmount, can be tested without widgets. It reads the text as fen with the existing Fen::read. When the reading gives a value, it returns moneyText(). Otherwise it returns the input unchanged, so malformed or empty stored amounts never disappear. showRows then runs only the amount cell through that function.

Tests should pin down several cases. A large amount should render as "50,000,000.00". A text that does not parse should come back identical. In the window, typing a full date after Ctrl+A into "cfrom" should change the range. The table's third column should show the formatted text.